Calibrating a floor plan is awkward. The distance dialog asks for metres but never says how far apart the two clicked points are in the picture's own units, so the user cannot check the pick. There is also no direct way to say "this spot on the plan is at these co-ordinates". The user has to nudge X and Y in the panel by hand. We want the distance dialog to state the picked distance in picture units. We also want a way to pick one point on the plan, type its X and Y in metres, and have the plan move there in one undoable step.

Today AskDistance builds a QFormLayout with a prompt label, a line edit named DistanceEdit, a note label and OK/Cancel buttons, then parses the result with TypedDistance. It has no room for context about what was clicked. The DistanceTexts struct in the interface is gaining an optional Picked string that defaults to empty. In the platform dialog I add a word-wrapped label named DistancePicked above the prompt row, only when Picked is non-empty. Callers that leave it empty therefore get the same dialog as before. The window code will fill it with the picture-unit distance, and the test checks that exact sentence.

For placing a plan point, the CommonDialogs interface is gaining AskPoint, which takes PointTexts with Title, Prompt, X, Y, Unit, Ok and Cancel, and returns an optional QPointF. I could have called AskDistance twice, but that means two modal dialogs for one point and no way to see both numbers at once. One small dialog fits the description in the header comment: two fields starting at 0, 0, and OK waiting for two numbers. I name the dialog and every widget (PointXEdit, PointYUnit and so on) so tests and accessibility can find them. Each row is a QHBoxLayout with the edit and a unit label, and each field is the buddy of its row label.

Parsing needs care. Coordinates can be negative and can be zero, so TypedDistance's rules are probably wrong here. I add a file-local TypedCoordinate that normalises the text with NormalisedDecimal under CurrentNumberLocale, converts it with TextToFloat, and accepts it only if IsDecimalFieldValue agrees. That keeps the dialog consistent with what the panel's decimal fields accept. The initial "0" also goes through FloatToText with the same locale, so it reads correctly with any decimal separator.

OK stays in step with the fields. A lambda re-checks both fields on every textChanged and enables OK only when both parse. The fields start valid, so OK starts enabled and the check is only connected, never run up front. After exec I parse again and return nothing if either field fails, as a guard even though OK should already have blocked that. Focus goes to the X field with its text selected, so the user can simply type over the 0. Cancel or Escape returns nothing, which the caller must treat as aborting the placement.

Elsewhere, FieldMapWindow gains a PlacePlanPoint1 action in the Edit menu. It is disabled until a plan is loaded. It sets a click prompt, takes the world point of the click, asks for the co-ordinates, and shifts the plan as one "move floor plan" undo step without changing the scale. The test stub for CommonDialogs has to implement AskPoint, record the texts offered and count the calls. The language tables need the new strings.

Tests should pin down that the action is disabled without a plan. After a click and a dialog answer of 0, 0, mapping the picked plan point back to the world should land within 1e-9 of the origin. MetresPerUnit must stay the same, the undo text must be the move one, and undo must restore the plan. The calibration test should check the Picked sentence against the hypot of the two plan points, formatted to one decimal place.